When the device holding the settings file is nearly full, changing a preference can leave the settings file cut short. That loses other stored keys, and the change is still reported as stored. A preference change that cannot be written should be reported as failed, and the store should keep exactly what it held. The new value should stay in force for the running session and reach the store with the next write that succeeds. Users should never lose unrelated settings to a full disk.

Today Preferences::setValue returns nothing, and writeValue is a void virtual that hands the value to QSettings. When QSettings writes its file on a nearly full device, the file can end up truncated. Keys the change never touched disappear, and nobody is told. The gradient library has just been moved onto replacing a pack as a whole file. It keeps the old file when the save fails and leaves the change marked so that a later save retries it. Preferences needs the same treatment.

I will make writeValue return bool and setValue return bool. On failure the cache keeps the new value, so it stays in force, and the store's file stays as it was. The value is also remembered in a pendingWrites map keyed by key name, so the next successful write flushes it as well. I considered simply retrying the same key, but the failed key may never be set again, so pending values must ride along with any later write. Subclasses that override writeValue, such as the test's storage override, now return true. Other overrides across the project still need a look.

The test has to cover both ways the file can outgrow a limited device. In one case the existing store is already large, with a padding key of 5000 bytes. In the other the new value itself is that large. Under a 4096-byte FileSizeLimit, setValue(3, …) must return false, the file bytes must be unchanged, and value(3) must report the new value. Afterwards setValue(1, false) must succeed and write id 3's pending value, with ControlKeyStepSize still 4.